The kit-editing tests still reach the kit tables directly on MainWindow1: kitLinkList, kitEffectList2, kitEffectList4 and base0. The window's kit data is moving into a separate document object that the window exposes through doc(). Once that happens, these tests no longer compile, and they could not tell us that link groups, effect-type memories and saved images still behave as before. The tests need to keep checking exactly what they check today, with the same fixtures and expected values, but read and write the kit state where it now lives.

This test file drives the kit page through the UI and then inspects the window's data. The linkGroups test binds a const reference to the window's kitLinkList entry for the second kit. It seeds kit 3's second group with pads 5 and 3, then drives the pad-link combo boxes. typeChangesAndLayout plants an "ECHO" memory in kitEffectList2 for kit 5. After the move button it compares k.kit_effect2, k.effect2_ctrl1, k.effect2_ctrl3 and base0[4].effect2_ctrl3 against {4, 380, 999, 999}. Two other tests seed kitEffectList4[5][4] and kitLinkList[6][0]. One of them reads base0[6].kit_effect3 as the last element of its QVector comparison.

The loader, the kit page code and the constructor tests have already moved to doc(). They use doc().kitAttrList, doc().kitLinkList, doc().markKitSaved and doc().cf.curFlag. So the kit tables now belong to the document object rather than being plain members of the window. Any test that still names them on the window is stale.

The fix is mechanical: go through doc() for every kit table. I could add forwarding accessors on MainWindow1 so the tests stay untouched. But that would keep two ways to reach the same state and hide the ownership change the rest of the code already follows. Direct doc() access also matches how the loader's storeKit and the constructor tests address the data now.

The main subtlety is the reference in linkGroups. It is taken before the test writes to kit 3's list and before the UI modifies anything. It stays valid only if doc() hands back a reference to a document that lives as long as the window, not a copy. I should confirm doc() returns a non-const reference. If it returned a value, the seeding writes would be lost and the reference would dangle. The base0 reads have the same dependency: they must see the image the save path wrote, which the kit page code now takes from the document. Everything that stays on the window is left alone: ui, f->kit() and the prompter.

What the tests pin down does not change. The same pad is refused twice in a link group. An effect type restores its remembered controls. An unknown type keeps its byte and gets no layout. The saved base image reflects the edit, so base0 must agree with the kit record after moving. No expected value changes. If any of them shifts, the move itself broke behaviour rather than the tests.